The PKCS#7 signing code and the algorithm-identifier code each keep their own private helpers for assembling ASN.1 sequences and sets. Each copy differs slightly in how it handles a missing child and who frees what. Explicit context tags are still built by hand, with ad-hoc cleanup, in several places in the signature builder. I want one shared set of tree-building helpers that every PKCS#7 file uses, with explicit tagging covered too and the same ownership rules everywhere. This makes the builders shorter and makes leaks and double frees on failure paths less likely. The encoded output must stay the same.

Right now this file defines its own `appendAll`, `sequence` and `setOf` in an anonymous namespace. `appendAll` appends each child in order. Once a child is null or `appendChild` refuses it, it marks the call as failed and frees every child that was not taken. The parent keeps whatever it already took, and `sequence`/`setOf` delete the parent on failure. The algorithm-identifier file has its own two-argument `sequenceOf` with different cleanup: it deletes both arguments outright and treats a null second argument as "absent" rather than as an error. I want a single implementation in a shared header pulled in with `using namespace`, so both files follow one convention.

The other gap is explicit context tagging. Three places in this file build a `newContextConstructed` node and then fill it by hand. The first is the `[4]` directoryName around the issuer in `signingCertificate`. The second is the `[0]` around the data octet string in the attached contentInfo, which is reached through `getChild(1)` after the sequence exists. The third is the outer `[0]` wrapping `signedData`, which has its own delete-on-failure block. Each one repeats the ownership dance, and the `getChild(1)` form is indirect. A helper that takes a tag number and one child, and returns the wrapped node or null, lets all three collapse into nested calls. It should use the same rule as `sequence`: it frees the child if it can't take it, and returns null if the child is null. I'd rather do that than keep `appendAll` public and have callers wrap it. The whole point is that callers stop writing cleanup.

The edge cases are the null paths. If `cert.getIssuerAsn(log)` returns null, the tag helper returns null. The enclosing `sequence({directoryName})` then fails and frees nothing extra. The outer sequence frees `serialInteger`'s result and returns null, so `signingCertificate` still yields nullptr. Elements of a braced initializer list are evaluated left to right, so each helper's children are already built before that helper runs. Nothing is half-constructed.

For the outer contentInfo, I keep the early `if (!ok) return false;` before releasing `signedData`. On that path the unique_ptrs still own everything. Once released into the tag helper, ownership passes down the chain. Any failure surfaces as a null `contentInfoOuter`, which the existing check already turns into `out.clear()` and false.

The algorithm-identifier file moves to the same helpers. Its calls become braced `sequence` calls, and its local `sequenceOf` goes away. Its RC4 branch also changes: the parameters become an empty octet string instead of NULL, because readers take those parameters as an IV and refuse NULL. That one is a real output change, unlike the rest. Anything else that builds ASN.1 with local helpers should probably be checked and moved over too, but that needs a look.

Tests should show that the encodings stay byte-for-byte the same for detached and attached signatures. They should cover the signing-certificate attribute with its `[4]` issuer name and the outer `[0]` around signedData. A test where the issuer lookup fails should show that `signingCertificate` returns nullptr without leaking, ideally under a leak checker. RC4 algorithm identifiers should now carry an empty octet string.